The test sources don't match the project's current formatting rules. Running the formatter over them rewrites several spots: empty class bodies, parameterised-suite instantiations, long braced initialiser lists and some multi-line expectations. That makes any formatting check noisy and buries real edits in whitespace churn. I'd like this test file and its sibling test files brought into line with the formatter output so a check run reports nothing. No test case, expected value or behaviour may change in the process. This is a layout-only cleanup.

This file holds parameterised gtest suites for the option table, the linked choice boxes and the mask fields. Each fixture is an empty class deriving from TestWithParam, written with a tight pair of braces. OptionTable's instantiation packs six TableCase initialisers two lines apiece after a hanging INSTANTIATE_TEST_SUITE_P opener. The RichTextBox2 expectation in LinkedChoice lists its three TextRun entries one per line, aligned under the opening brace. None of this is wrong for the compiler. It just isn't what the formatter now produces, so every formatting run would rewrite these lines.

The cause is that the layout here predates the formatter settings the project now follows. I won't tweak the rules to fit the old layout. I'll accept the formatter's output as it stands. That means an empty class body gets a space inside its braces. The instantiation macro keeps Classes and OptionTable on the opening line and aligns ::testing::Values under the open parenthesis. Each TableCase that no longer fits on one line at that indent breaks one field per line: the class string, the subnet-zero flag, the count, then the three row arrays. The TextRun vector breaks right after its opening brace and puts all three runs on one continuation line. The other test files get the same treatment: the ChoiceBoxKeys and SubnetSteps fixtures, the Escaping and Refusal instantiations, FailingSink's empty constructor body and the trailing comments in the fake output class.

I could hand-format these blocks to look tidier, for example keeping TableCase fields grouped as before. But the formatter would just undo that on the next run, and the check would fail again. Wrapping them in formatter-off guards would also work, but it builds up exceptions that someone has to maintain. Taking the tool's output exactly is the only version that stays stable.

The real risk in a whitespace pass is a change in meaning, so I check the data field by field. Each TableCase must keep the same class prefix, flag, row count and the same four strings in firstRow, secondRow and lastRow: "10" with 22 and 23, "172" with 14 and 15, "192" with 6 and 7. The mask strings, subnet counts and host counts must match exactly. The TextRun list must keep its order and colours: Red, then Blue, then Olive. Elsewhere, adjacent string literals such as the "a\xFF" "b" escape case must stay separate tokens when rewrapped. Merging them would turn the hex escape into a different byte, so I want the formatter to only split them across lines. The test names and instantiation prefixes must also stay the same, so that any filters or reports keyed on them keep working. That includes the lambda naming the Refusal cases.

Nothing outside the test sources should need to change. If the formatter configuration itself is being adjusted alongside this, that file goes in with it. I should still look over any other C++ files the formatter touches so the whole tree is consistent, rather than leaving this file clean and its neighbours not.

For verification, I don't need a new test, since behaviour is untouched. The existing suites should build and report the same number of instantiated cases with the same names, all passing as before. A formatter check in dry-run mode over the test directory should then report no differences. Comparing the parameter lists before and after, ignoring whitespace, is a quick way to confirm that no value moved or changed.